The Java side has two problems. A run that is refused, for example because another Java side already listens on the same root, still empties the transcript file first, and that file may be the other Java side's own. Also, if the native side goes away before all its channels are set up, the program waits for ever and says nothing. This happens when a channel closes early, or when the process that probed the socket dies without ever connecting properly. A refused run should leave an existing transcript untouched. Until setup finishes, the end of the native side should end the program with one clear line and exit 1. Size arguments like "+3x4" or " 3x4" should be rejected.

Today `JavaSide`'s constructor opens the transcript with `O_TRUNC`, before `main` has checked the key file, asked `listensThere` whether another Java side is on the root, or made the listener. If any of those refuses the run, the file is already empty. When the refusal is "another Java side listens", the file emptied is probably that side's live transcript. The accept loop also calls `listener.accept(-1)` and leaves the loop before all channels are accepted only when it fails. A channel thread that finishes early leaves `main` blocked waiting for channels that will never come. A simulator that probed and then died has the same effect.

For the transcript, I split opening from emptying. `openTranscript` becomes public and opens without `O_TRUNC`, still non-blocking so a FIFO with no reader gets ENXIO. A new `beginTranscript` truncates only regular files, because a FIFO or device has nothing to empty. `main` calls the open after the other-Java-side check and the empty step after the listener exists, so every refusal comes first. The error text with the FIFO hint moves into a lambda that both failure points share. A failure in `beginTranscript` happens after the socket is bound, so it ends through a helper that claims the end and prints one line.

That helper, `endSaying`, does what `endNow` does and also prints a line. Only the caller that wins `claimTheEnd` prints. So if a channel thread and the main loop notice the same ending, the user still sees one line. The demo's `fail` lambda can use it as well.

For early endings I replace the blocking accept with a `poll` on three things: the listening descriptor (which the `Listener` now exposes), an eventfd that each channel thread writes when it finishes, and a pidfd for the process that connected. A channel ending while `accepted < channels` means setup cannot complete, so it ends the run with exit 1. After the loop, the eventfd is no longer read, and the join still ends the program with 0. Before the first channel there is no channel to watch, only the process that connected. `Channel::accept` therefore has to record `SO_PEERCRED` at its start, before any datagram arrives, so the pid is known even when the handshake fails.

The difficulty is telling a simulator's probe apart from a second Java side's probe. Both connect and close without a handshake. I make `listensThere` send one byte before closing. The channel now notes short datagrams, so a peer that sent only short datagrams is treated as a Java side's probe and is not watched. A peer that said nothing gets a pidfd. If `pidfd_open` fails with ESRCH, that process has already ended and the run ends. If it fails for another reason, such as an older kernel, the process simply goes unwatched. `poll` ignores a descriptor of -1, so the unwatched case needs no special path. Once a channel is accepted I drop the pidfd but keep the pid for messages. The probe also has to count a full backlog (EAGAIN or EINPROGRESS on the non-blocking connect) as a listener. Otherwise, while the listener's backlog is full, a second Java side would start.

Separately, `parseSize` uses `sscanf`, which accepts leading spaces and signs. I move `number` up to take a string of digits only and split the size argument at 'x'. Tests should pin down several things. An existing transcript survives a refused run. A FIFO with no reader is still refused with the hint. A channel that closes before the last one is set up gives one line and exit 1. A probe that says nothing, from a process that then exits, ends the run. A second Java side's probe does not end the first. Sizes with signs or spaces are rejected.